The option-limit check returns nothing on success, so code further down cannot tell from the type whether the options it gets were ever checked. A caller could skip the check or re-check the same options. The wanted outcome is that passing the check yields options that are provably within every limit, and that downstream code can require such options.

Today check_dictionary_option_limits returns std::expected<void, OptionLimitExceeded>. Callers such as run_dictionary_request and options_from call it, discard the success value, and then pass the original DictionaryOptions along. The link between "checked" and "used" exists only in each caller's ordering. Nothing stops a new path from forwarding merged options without the check. I want success to carry the checked options. That means a small wrapper type whose only user-declared constructor is private and is befriended to the check function, with a const get() accessor. A plain alias or a public constructor would be simpler, but it would let anyone mint "checked" options. Keeping it a value copy avoids dangling references to temporaries like the merged_options result in run_dictionary_request.

The class has to be forward-declared before the function and defined after it, so the friend declaration matches. The implementation now returns CheckedOptions(options) instead of {}. Both callers switch to using ->get(), and I should still look for any other call sites. Tests should pin down that within-limit options round-trip unchanged through get(), that zero still passes, and that the first violated field is still the one reported.